The test child process used by the software-key tests can open a token and read, write or create data objects, but it cannot log in or change a PIN. Tests of the new PIN handling need that: a separate process must be able to attempt a user login or a PIN change on a given token and report the PKCS#11 result, for example to check that retry counting holds across processes.

Right now the child's run() handles reader, writer and create-style commands. It opens a session with openSession(argv[3]), runs createObjects for "create", and otherwise looks up a data object by label with findData before writing or reading. The PIN code is being reworked. A try is now recorded on disk before the PIN is checked, and the first right user PIN of the old format migrates the key to a data key. To test that across processes, I need a child that calls C_Login or C_SetPIN and prints what came back. I will add two commands, "login SERIAL PIN" and "setpin SERIAL OLD NEW". Each prints vz::ckrName of the return value and exits 0, so the test asserts on the printed name and not on the exit code.

These commands must be dispatched before findData. They take no data label, and a failed lookup there would stop them. C_SetPIN runs in a public session, so the user is not logged in first; the token decides whether that is allowed. I copy the argv strings into std::string so I can pass writable CK_UTF8CHAR pointers. The usage comment at the top gets both lines. A test should pin down the result name for a wrong PIN, a right PIN and a locked PIN, and check that the counter is shared between a parent and a child process.